When the placer puts two SERDES DPA atoms into one DPA block and they cannot be merged, the LVDS post-placement step stops with an internal error when reporting is enabled, and it never names the atoms or the block. The user should instead get a proper placement error that names both atoms and the block, points at them in the design, and fails the post-processing step.

Today merge_dpa_atoms checks are_dpa_atoms_mergeable. On failure it quietly returns when report_unmergeable_dpa_atoms is off, and otherwise it hits FTK_IE_UNLESS, which is an internal error. Both merge_dpa_atoms and merge_atoms_after_placement return void, and post_process_legal_placement always returns true, so a failure has no way to reach the caller. The real cause is usually in the design: two DPAs that do not fill the receiver and transmitter roles ended up sharing a block. That is something the user can fix, so it calls for a user-facing message with an ID, not an assert.

I am adding message 180005 as a builder that takes the receiver, the other atom and the block name. I attach both atoms' locations, post the error, and return false. I make the merge functions return bool and combine the results with `merged = merge_dpa_atoms(...) && merged`. That order means the loop keeps going and reports every bad block, not just the first. When reporting is off, the silent-skip path returns true. A test should pin down the exact text and identifier of the message.